Equation rendering in this layout code is inconsistent. A three-item list such as "(1,2,3)" or "a,b,c", or a fraction inside a superscript such as "e^(1/2)", can measure to one size on the first render and a different size on later renders, and not every item of a list may get drawn. Tabs also need to stop at the configured tab width. We want every render of the same text to agree, every list item drawn, and tab stops honoured, so equations do not jump or lose content between repaints.

The symptom points to state carried between calls. The first Measure of a list or a superscript fraction probably depends on something that only gets filled in by that pass, such as a cached size or level, so Measure, a second Measure and Draw can disagree. A list of three items suggests that the stacking logic handles two items and drops or misplaces the third. Tab handling probably ignores m_tabWidth, or it ignores the case where the width is zero. I'll have to trace the layout pass to find which value is stale, rather than clearing caches wholesale. That would hide the bug without fixing the ordering. The "tf" input-pass case, where "therefore" lowers nothing, also changes alongside this and needs checking in the cell-kind pass.

The test should loop over "(1,2,3)", "a,b,c", "e^(1/2)" and "x^(a/b^2)". It should expect the first Measure, a second Measure and Draw at TA_TOP to return the same extent. For the parenthesised list it should check that both "2" and "3" appear on the canvas. For tabs it should draw "a\tb" with m_tabWidth set to 100, expecting "b" at x 100. With m_tabWidth at 0 it should expect "b" at x 30, which is probably just after the "a" glyph in Font60.